The random-number test checks the engine's draws against a helper inside the test that re-implements the generator's seeding, mixing and lagged-table rules. If someone misreads the rules, the same mistake can end up in both the engine and the helper, and the test still passes. I want the test to check fixed, known outputs instead. For several seeds, including 0, 65731 and the maximum 32-bit value, it should check selected draws. It should also check exactly which draws rnd scales for a complex argument and for a real one, so any change to the sequence fails loudly.

Today `referenceDraws` builds the expected sequence itself. It reduces the seed modulo 65731 and 65609, runs two linear congruential steps, and combines them as a shifted XOR. It warms up 99 times, fills a 55-entry table, and then advances a lagged additive recurrence, masking each step to 32 bits. The test walks 500 draws per seed with ASSERT_EQ. The rnd check for seed 99 also takes its expected values from this helper.

The weakness is that the oracle is a second copy of the same algorithm. The comment calls it "independent", but it only uses 64-bit arithmetic, and any misunderstanding of the rules is probably shared. It also means a reader cannot see, from the test alone, what numbers the generator must produce. Literal expected values pin the actual observable behaviour.

I won't keep the helper in any form, because the point is to drop the duplicated logic. Recording all 500 draws per seed would be unreadable. Instead I pick draws 1 and 2, which land right after warm-up, draw 55, where the table has fully cycled once, and draw 500, which is deep in the sequence. The loop still calls `nextRandom` 500 times and keeps only those four. The results go into a vector compared with EXPECT_EQ and streamed with the seed. A mismatch then shows all four values together rather than stopping at the first bad draw, and it replaces the SCOPED_TRACE. The cases become a table of seed and expected-vector pairs. The seeds stay the same set: 0, 1, 12345, 65731 (which reduces to 0 in one modulus), 1765096303 and 0xFFFFFFFF. Together they cover zero, a modulus boundary and the top of the 32-bit range.

For rnd, seed 99 gives draws 1, 2 and 4 as 2646611737, 89267069 and 518690623. The third draw belongs to the real rnd(1) call's imaginary factor, which is discarded, so the comment marks it with a dash. The real part is 6 times the second draw and the imaginary part is 2 times the first, both divided by 4294967295.0. That pins the order in which the imaginary factor is drawn first. Then rnd(1) uses the fourth draw. I write the literals as 6.0 * 89267069 / 4294967295.0 so evaluation matches the old double arithmetic exactly, and the EXPECT_EQ on doubles stays exact. For rnd(1), 518690623 / 4294967295.0 promotes to double too.

The vector of uint32_t compares against `nextRandom`'s return type, and I should confirm that it yields std::uint32_t. The std::pair and vector headers are probably already included, but that still needs a look. Since the test no longer uses std::uint64_t, its include may become unneeded.